ddbview (the tool that turns a DDB file back into text) writes its NRM or KVL text with -o over whatever file has that name. The only files it protects are the DDB file it reads and its other inputs. If a designer's own NRM or KVL source sits under the output name, a conversion silently replaces it, and that work is lost. The output should replace a file only when the system wrote that file. A hand-written source under the output's name should be kept, and the run should refuse with a message from the message database naming the file. A parse-tree-only listing is not design text and is not affected.

Today write_text_output sends the text forms to the screen, or, with -o, checks refused_output and then opens a ReplaceFile on r.output. That check only stops a write over the input or a file that cannot be used as output. It never asks who wrote the file already there. The NRM and KVL trailers are also produced inline with fmsg and a hand-built "Release [%s] SID [%s]" format filled with "2.0" and "2.70". Nothing ties them to a mark that other tools could recognise as the system's.

The other tools are moving to shared support in support/textmark.h. morlat calls may_write_design_text before it creates its NRM file. quelm checks it before writing an .sdf and closes that file with a QUELM_SDF_TRAILER. I want ddbview to behave the same way. I will add refused_source, which refuses only when NRM or KVL is among the requested modes and may_write_design_text rejects r.output. It reports a new numbered message, MSG_NOT_OURS (-4536, one string argument), following the existing -4532 to -4535 messages. It runs after refused_output, so the input-file refusal keeps its own message. A run asking only for the parse tree skips the ownership test, because a listing is not design source and nobody loses work if it is overwritten. Screen output is untouched.

For the check to recognise ddbview's own files later, its trailers must be the shared mark. So write_text_forms emits OSTRIN_NRM_TRAILER and OSTRIN_KVL_TRAILER through fmsg_text instead of the hand-built format strings. I should still confirm that the textmark constants produce the trailer text existing users expect. In test mode no trailer is written, so such output probably will not count as the system's on a later run. That is worth a look in the tests. The message text for -4536 also has to exist in data/messages/ddbview.txt.

Tests should pin down four cases. A -o run over an existing hand-written NRM or KVL file fails with the new message and leaves the file byte-for-byte unchanged. A run over a file that ddbview itself wrote earlier, carrying the trailer, is replaced. A parse-tree-only run over any file proceeds. A missing output file is written normally. I am assuming may_write_design_text allows a missing file, which is worth checking in the helper.